After a data logger read, the clock pickers are supposed to keep showing the instrument's clock as it runs, so that saving afterwards does not set the instrument back. Today they drift from it. The offset is measured when the result reaches the form rather than when the clock was read. It is taken through the computer's time zone, so a daylight-saving change can shift the followed time. A save sends the second shown at the last tick. The pickers should track the instrument's clock exactly, and a save should send the second it is in as it goes out.

Today ReadLogSettings turns the clock record into a local QDateTime in its completion callback. It subtracts QDateTime::currentMSecsSinceEpoch() from that to get instrumentClockOffsetMs_. TimerDateTimeTimer then shows currentDateTime().addMSecs(offset). This has three faults. The "now" in the subtraction is taken on the GUI side after the whole operation has finished and been handed back, not at the moment the instrument answered. So the followed clock lags by that delay. The instrument's wall-clock reading is also pushed through the local zone by toMSecsSinceEpoch. When the computer crosses a daylight-saving change, currentDateTime() jumps by an hour while the instrument does not, and the pickers jump with it. A reading that falls in a zone gap gives an invalid QDateTime, and the offset quietly falls back to 0. Finally, ButtonLogWriteAllClick copies the pickers' date and time, and those are the value of the last tick, up to a second old.

The code suggests simply keeping a millisecond offset and fixing where it is measured. That still leaves the zone round trip, and it still ties the followed clock to local time. So I want to keep what was actually observed instead: the instrument's calendar reading and the system_clock instant at which it was read. I will put these in a small InstrumentClock type in a new pages/clock.h. InstrumentClock::at(now) advances the reading by the elapsed system time. Doing that in plain calendar arithmetic means local zone changes never touch it. That is probably the right model, because the instrument's clock knows nothing of the computer's zone. Alongside it, LocalCalendarTime(now) gives the computer's local calendar time. The form keeps an std::optional<InstrumentClock> instrumentClock_ in place of the qint64. A small FollowedClock helper picks the instrument's clock when one has been read and the computer's otherwise.

The read instant has to be captured in the worker, right after pages::ReadLogSettings returns. The clock is its last exchange, so I pass a shared SystemTime next to the outcome and fill it there. The completion callback then builds the InstrumentClock from that value.

For the save, I check TimerDateTime->isActive() on the GUI side. If the pickers are following, the worker lambda recomputes the followed clock just before SaveLogSettings. So it captures a copy of instrumentClock_ and becomes mutable to overwrite the fields of in. If the operator has touched a picker, the timer is stopped. In that case their chosen time must go out unchanged, which is why the override depends on the timer.

Other places change with this. showClock takes a ClockDateTime and builds the QTime and QDate itself, so the header drops the QDateTime forward declaration and the QDateTime include goes. The command-line side builds its log input and its sync time from std::tm, and its offset with mktime. It should use LocalCalendarTime, and its reported offset should come from InstrumentClock::offsetFromLocal with readAt taken right after readClock. That way the GUI and the command line agree on what the offset means. I still need to check how at() and offsetFromLocal handle a reading that is not a valid calendar date.

Tests should pin down a few things. InstrumentClock::at with the reading instant plus some whole seconds should give the reading advanced by exactly that many seconds. That includes rollover across minute, day, month end, leap February and year end. The result must not depend on the local zone or a DST boundary between the read and now. offsetFromLocal should equal the instrument reading minus the computer's local time at the read instant. LocalCalendarTime should match the platform's local time for a fixed instant.